When the session bus starts Tessaline to answer GNOME Shell or KRunner searches while the app is already running, that start is treated like an ordinary launch. It pulls the running window forward. A search-only start should leave the running instance untouched and simply exit. With no instance running, it should become the instance.

Today `claim` either takes the instance name or asks the running instance through `askRunningInstance`, which takes an optional `CaptureCommand`. A start with no command still counts as a request to come forward, so the other side emits `activationRequested`. A process started only for the desktop's search has no way to find out whether someone is listening without also sending that request. I'll split out a `claimWith(replacePrevious, request)` that takes the raw request bytes. `askRunningInstance` will take a `QByteArray`, and an empty one will only check that the instance listens. `claim` keeps its signature and builds its request as before. `claimQuietly` passes no replace and an empty request. That avoids a separate probe path that would duplicate the connect logic.

main needs a `--search-provider` flag that calls `claimQuietly`. The running side's `handleLine` probably must not treat a closed, empty connection as an activation, and I'll check that. The test should cover three things. A quiet claim against a running instance fails and emits nothing. A later plain claim yields exactly one activation and no commands. With no instance running, the quiet claim wins the name.